When a sync tool replaces the data file while the window is open, bringing another computer's lists, the next save writes this window's lists over it and the other computer's changes are lost without a word. The program has to be able to tell whether the file on disk is still the one it last read or wrote. When it is not, it must take the newer lists in before saving and keep this window's unsaved work. A newer file that is still arriving or is cut off must never be overwritten.

Today the store keeps nothing about the file once it has read or written it. `Load` opens the file and hands the `QFile` straight to `DataFile::Read`. It sets `m_unreadable` only when `open` fails, and `m_backupPending` when the read reports damage. `Save` streams `DataFile::Write` directly into a `QSaveFile`, then flushes and commits. So nothing records which bytes this store saw last. The document cannot find out that another program wrote the file, and every save replaces whatever is there. The document side will need a way to catch up with the file before each save, but that depends on the store knowing a stamp of the file as it last read or wrote it, and being able to look at the current file without adopting it.

I split reading into a const `Peek(lists, stamp)` that adopts nothing, with `Load` built on it, and a `TookIn(stamp)` the document calls once it has actually taken a peeked file in. The stamp must describe the very bytes the lists came from. If I stamped the file separately from reading it, a sync tool renaming a new file over it in between would pair old lists with a new stamp, and that newer file would then look already seen. So `Peek` reads everything into a `QByteArray` first, stamps those bytes with `CFileStamp::OfBytes`, and parses them from a `QBuffer`.

Failure cases need care. A missing file gets an empty stamp. If opening or `readAll` leaves `file.error()` set, the result is Damaged with the read error, and the stamp is `CFileStamp::OfFile`, one that is not readable. `Load` then derives `m_unreadable` from that stamp rather than from a flag set inside the read path. This also covers a read that fails partway, which the old code never marked unreadable. `m_backupPending` is only set for Damaged files that were readable. `TookIn` clears both flags, because the file it adopts was read whole.

For `Save`, the stamp has to be of exactly what this store wrote, not of whatever sits on disk a moment later. So I serialize into a buffer first and write those bytes through the `QSaveFile`, checking that the written count equals `bytes.size()` as well as the flush. After a successful commit I set `m_stamp = OfBytes(bytes)`. A serialization error now happens before the save file is opened, so there is nothing to cancel. A side benefit is that a sync tool's conflict copy holding exactly our last bytes can be recognised later. The document's "own save set aside" check can probably rest on this stamp, though that still needs a look on its side. The header gets `Stamp()`, `Peek`, `TookIn` and the `m_stamp` member.

Tests should pin down several cases with a real watcher. A newer file renamed over the old one is taken in, both with and without unsaved ticks in the window. A save made after another program wrote the file does not overwrite it. A cut-off newer file is neither taken in nor replaced. At store level, the stamp after `Load` or `Save` should equal `OfBytes` of the file's contents, and a file that cannot be read should leave `Load` refusing every save.